The interface language can't be chosen today. The windows are always built in one language, decided without asking the user, so someone who wants the English interface on a Japanese system, or the reverse, has no way to get it. The Other page of the preferences should offer three choices: automatic (follow the system), Japanese, and English. The choice should be remembered and take effect from the next launch, and the page should say so. Separately, the preferences window, the start-up dialog and the body-search window should all keep remembering their position and size as they do now.

The Other page in PrefWindow currently holds only the splash checkbox and the drop-export group. The export radios follow a clear pattern. AddRadio fills a QButtonGroup. An idClicked handler ignores clicks while filling_ is set, updates m_PrefRec and writes the value at once with PREF_WriteInteger. FillControls checks the button whose id matches the stored value. A language choice fits the same pattern, so I'll add a second group box in that style. The ids are the KdxLanguageChoice values. The handler converts the id back through KdxLanguageChoiceFromStored, and the value is written under kPrefInterfaceLanguageKey.

I won't try to switch the language live. Every window builds its text through KdxText when it is constructed, so changing the language mid-session would mean rebuilding or retranslating every open widget. The language is read once at start-up, and a note under the radios says the choice applies from the next launch. That is honest and cheap. Behind this, m_PrefRec needs a language field, the header needs m_RadioLanguage, and start-up has to read the key and pick the translation. Other things that depend on the language, such as where the Help menu looks for the guide, probably need a look so they follow the same choice.

One edge case is in FillControls. It calls button(id)->setChecked on the id taken from m_PrefRec.language. A stored integer outside the three choices would give a null button. So the value has to pass through KdxLanguageChoiceFromStored when it is read, and it must always land on one of the three enum values used as ids.

While I'm in this file, the window-rect code is repeated almost word for word in PrefWindow, StartupDlg and FindBodyWindow. Each one reads a PREF_WINDOW_RECT, checks that right > left and bottom > top, then moves and resizes. On close, each builds a rect from pos() and size() with int16_t casts. I'll move that into a shared pair of store and restore helpers and call them from all three windows. The start-up dialog also rejects an all-zero rect. The shared restore has to keep rejecting any empty or inverted rect so that dialog still falls back to its resize(560, 340) default. It must also leave the window alone when nothing was ever stored under the key.

Tests should cover both sides of that. Storing a widget's frame and then restoring it onto a fresh widget should reproduce the same position and size. Restoring from a key that was never written should leave the widget's existing position and size unchanged. Where practical, a test should also confirm that an out-of-range stored language number comes back as one of the three choices.